On the array config page, switching a design to flown still leaves an earlier ground stack's mass in the stack mass box. The stored stack record also does not say which design its mass and verdict belong to. As a result, stale stack figures can be shown or treated as current. Results should always match the design now on the page.

Right now stackOPTIONS hides StackFrame when venue.flagSospeso is set, but mass_stack keeps whatever text it last held. A flown design weighs no stack, so the old figure is simply left behind. In verificaStabilitaStack, only m_state.stack.verdetto is written. The mass text and the design the result belongs to are not recorded. Elsewhere, a check like risultatiDelProgetto compares stack.progetto against the current progettoMeccanico, so a ground stack test has to stamp that record or it never counts as current.

My plan: clear mass_stack in the flown branch. Then, when the design is not flown, set stack.massa from rig::testoMassaStack and stack.progetto from rig::progettoMeccanico after the verdict, which mirrors what risultatiSenzaPagina does. I am not stamping a flown design, because that path resets stack elsewhere. A test should check two things. First, that flown-after-ground leaves the mass box empty. Second, that a ground stack check makes its stack record match the current design, so changing the sub count afterwards makes it stale.